On the Database Management screen, the File Server, Timing, Add Disk, Edit Disk and Delete Disk buttons are disabled and marked "Not available in this version". Administrators cannot change migration or timing options, or manage archive disks. These buttons, and the matching menu entries, should work.

The maintenance commands class holds the login and opens the settings hub. Today it only handles purging, archiving and statistics, so the screen disables the other five buttons. I am adding public entry points for file-server options, timing options, and adding, editing and deleting a disk. Each one checks privilege 4 first. When that check fails, it shows an "ACCESS DENIED" message naming what may not be changed, under a "Security" title, and it goes no further. Then it opens the hub and, except for deleting a disk (which deletes it straight away with the user id), runs the dialog through the injectable runDialog and saves only that section with the user id. I put the checks here rather than on the screen so that the menu commands for timing and file purge get the same gate.

Add and edit share one private helper, with a null disk meaning a new disk. The disk is copied before editing, because saving reads the disk list again. An unknown disk number does nothing. Tests should use runDialog to cover three cases: a refusal without privilege, no save on cancel, and a save after OK.